Several sources around the import preview dialog, the export command and their tests no longer match the project's clang-format style. Some lines run past the column limit, breaks fall in odd places, and include blocks are out of alphabetical order. This makes the formatting check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, user-visible strings and test expectations must stay exactly as they are.

In the import preview dialog, the recursive call in Walk is wrapped even though it fits on one line. The ternary that builds the format name, the multi-argument summary string with its chain of arg calls, and the skipped-records message are broken differently from how clang-format would place them. The ternary yields either the format's name decoded from UTF-8 or "unknown". The skipped-records message is two adjacent literals and the summary text a single one, so any rewrap has to keep the exact characters, including the "\n" and the escaped quotes around the target.

I will run the project's clang-format over the affected files rather than hand-edit them, so the result is exactly what the check expects. That covers this dialog, the export command, the import and export command tests, the dialog-maker test support and the ForeignImport header. The header edits are alignment of trailing comments and re-sorting of include blocks, such as frame/Panes.h after DesktopHandlers.h, and CommandTable.h, FormatImport.h and FormatTable.h moved into order. Reordering includes can matter if a header depends on an earlier include, so after re-sorting I still need to confirm that everything builds.

No logic changes, so no new test is needed. The existing tests that compare the preview summary and the export warning text should pass unchanged. That shows the rewrapped string literals still join into the same text. A clean format check over these files is the other thing to confirm.